The APU spends too much time on the per-clock S-DSP. Every run ends by bringing it up to the run's last tick, so a frame's sound clocks are processed in many short pieces, one per catch-up, and seldom reach the faster whole-sample or steady-sample paths. Runs that predict port accesses are also slow, because they look at every instruction one by one even when the target is far away. Both should go faster while staying exact. The SPC700, the audio thread, saved state, frame captures and the port journal's sample counts must all see what they see today, and each speed-up needs a switch so tests can compare it against the current behaviour.

Today `run_ticks` ends with `if (apu->dsp_lagging) apu_dsp_sync(apu)`, and `start_instruction` syncs before every dry run. The S-DSP therefore never stays behind past a run's end, and its clocks arrive in short slices. When predicting, every instruction goes through `start_instruction`, even the ones long before the target, which rules out the lazy loop and its whole-turn wait-loop skip.

I will let the frame driver hold the S-DSP back across runs. Only the SPC700's own accesses that can see it, such as a `dry_read` of $F3, bring it to their cycle, so the unit notices nothing. Anyone outside who reads the output ring, DSP registers or sound RAM calls `apu_dsp_sync` first, and releasing the hold syncs. I prefer this to batching inside a single run because the gain comes from spanning catch-ups. The header needs a `dsp_held` flag, plus `dsp_run_end`: the port journal's sample count at an event must read as if the S-DSP had been synced at each run's end and before each dry run, and that phase has to be remembered. I am also adding `port_seen[4]`, so a remembered wait loop resumes on a port only when its reads would repeat the last value seen. None of the three is saved. They are transient, and a release leaves the state as an up-to-date run would.

For prediction, I will run the lazy loop with `predicting` cleared up to `target_tick - 15`, then step one by one. This happens only when the queue is empty, the DSP is per-clock and no exec log is on. The edge cases are these: the lag is counted in the 32-bit phase, so holding stops at a lag of 1<<24; a dry run that reads DSP registers must sync; and the frame-dump hook's moment must still show the correct ring and RAM.

Each speed-up gets an on/off switch and a counter. The tests should run frames with each switch on and off and compare the digests, including the output ring and sound RAM captured at the frame-end hook and the journal events with their sample counts. The counters should confirm that each path actually ran.